When a slave receives a request, the translator stamps it with the current local time. Reading the local clock needs a time-zone look-up, and a busy server pays that cost on every request even when no handler ever reads the time. Request stamping should be cheap. Anyone who reads the request time, or the record's text form, should still see the local wall-clock time of arrival.

Today ModbusTranslator::onRequestBytesReceived builds ModbusTranslateOptions with QDateTime::currentDateTime(). That does the time-zone conversion for every incoming request, and most handlers probably never look at the time. I want to defer that work. I'll add a constructor that takes only the target, address and transport. It records QDateTime::currentDateTimeUtc(), which is cheap, and sets a flag saying the stored value stands for local time. requestTime() then moves out of line and converts with toLocalTime() only when the flag is set. Callers of the existing constructor that passes a time explicitly keep exactly what they passed.

toString must go through requestTime() rather than m_requestTime. Otherwise the text would print UTC. The translator call site then switches to the new constructor, and its QDateTime include is no longer needed. A test should check three things for a record built "now". The time reported must have timeSpec LocalTime. It must fall between two currentDateTime() readings taken around construction. The text must start with that same formatted time, whatever zone the test runs in.